If a process forks while the session pool holds idle databases, the child inherits those connections. It can reuse them, or close them, which breaks the parent's session and SQLite's per-process file locks. A forked child should open its own connections and leave the parent's untouched.

Today the pool keeps up to kCapacity idle databases in m_idle, guarded by m_mutex, and nothing records which process created them. After a fork the child's copy of the pool hands those databases out from take(), evicts them from giveBack() or dropOthers(), and destroys them in close(). Each of these either talks to a server session from two processes or ends it underneath the parent. SQLite's file locks are per process too, so a child that closes the parent's handle can release locks the parent still relies on.

I will store the owning pid in m_owner. Under the lock, take(), giveBack(), dropOthers() and close() compare it with getpid(). On a mismatch the pool releases each unique_ptr without destroying it, clears the list and adopts the new pid. Leaking the parent's objects in the child is deliberate, because running their destructors is exactly the harm to avoid. Closing or clearing alone would not help, since both close the connections. I will leave pthread_atfork handlers out, because a lazy check under the existing mutex covers every path with no global hooks.

The doc comment needs to say that a forked child finds no idle databases.

The test forks after a session has been kept. The child must get a fresh connection, which shows as total_changes() reading 0, and must exit cleanly. The parent's kept session must still see its own change afterwards.